An installed copy of Gatherly (one packaged into system folders, not unpacked portably) looks for Gatherly.ini beside its executable. A user cannot edit that file and it does not belong there. A package also cannot supply the installed version through it, so the copy reports "old" and the update check misfires. An installed copy should read its settings from the usual per-user and system configuration folders. The user's values should win over the system's. Without a configured version, it should know its own version.

Today readVersionSettings always opens the given path with QSettings in IniFormat and falls back to "old" for versioninfo. The window start passes exeFolder + "Gatherly.ini" and a Gatherly.txt in the working folder. webSiteOf reads the help site the same way for the help window. For a packaged install that file is read-only or absent, so the version is "old" and every start probably looks out of date. I'll let an empty settingsFile mean "installed". In that case it builds QSettings with UserScope and the organisation and application both set to kSection, which searches ~/.config and then /etc/xdg key by key. The fallback version becomes GATHERLY_VERSION, because a package records its version in the binary. Where the files go is decided by an install layout, so VersionCheck only documents the meaning of an empty path and of the cache folder for versionFile.

webSiteOf hard-codes the exe-folder path, so I'll drop it. The help window will take its web site from the layout's settings instead, and any remaining callers of webSiteOf still need a look. The test should redirect both scopes with QSettings::setPath. It should check the defaults when neither file exists. It should also check that the user's homepage overrides the system's while versionfile and versioninfo still come from the system file.